Every test fixture in the ASIO tests sets up its own scratch HV_ROOT directory by hand: mkdtemp, setenv, reset the cached root, then remove_all on teardown. The same boilerplate is copied across many files. The tests should get a scratch root and find built binaries the same way everywhere, without repeating this code.

Right now LibraryStartup's SetUp builds a "/tmp/hvasio-XXXXXX" pattern, calls mkdtemp, exports HV_ROOT, and calls hv::win32::resetHvRootForTests. TearDown then removes the directory with std::filesystem::remove_all, ignoring errors. The asiohost and COM-machine fixtures copy this almost exactly, with only the prefix changed. The asiohost test and the COM helper header also each define binDirectory(), which reads HV_BIN_DIR. I want one RAII member in a shared hvtest header that owns the directory for the fixture's lifetime. Each fixture then declares it with its own prefix ("hvasio" here), and path() replaces uses of root_ as a string. Moving binary lookup into a shared builtFile is the same kind of cleanup.

Order matters. TearDown in this fixture still drains libraryInitCount and clears the module instance. Because the member is destroyed after TearDown, the directory is removed after that cleanup, as before. The member initializer also runs before SetUp, so HV_ROOT is set early enough. I can drop the cstdlib, filesystem and internal hv_root.h includes here. The existing tests should still pass, and each test should get a fresh, isolated root.